The tool's report line about a fighter's own pictures still gives a count out of a fixed picture limit. Pictures are now packed into rows by width, so that figure no longer describes capacity. The report should show how many rows the pictures fill, out of how many rows the sheet allows, so the headroom is visible.

Today the summary prints the picture count against assetkit::kOwnPictureLimit. That made sense when every own picture took a fixed-width slot and the sheet held a set number. Packing now sizes each picture to its figure and places them left to right in rows of kOwnPictureHeight. It fails only when the row count exceeds kOwnPictureRows, so the old limit no longer describes what can overflow. The report should speak in rows as well. I could expose the packer's row counter, but each picture already carries its Rect. The last picture sits in the last row, so rows is its Rect.Top divided by kOwnPictureHeight, plus one. That keeps the report independent of the packing code.

The edge case is an empty sheet. Calling back() on it would be undefined, so that case reports zero rows. The printed count of pictures stays. A test should check that the rows figure matches the packer's row plus one, and that a sheet which just fits kOwnPictureRows reads as full rather than over the limit.